The synthetic dictionary test helpers currently sit in a namespace called `testing`. Inside the `translating::native_app::mergeddict` code, that name can clash with or be confused for gtest's `::testing`, which makes qualified references ambiguous and fragile. The helpers should move to an unambiguous namespace, and every caller, including this benchmark, should be updated to match.

This benchmark builds a shared `SyntheticDictionary` once through `BuildSyntheticDictionary(30000, 7)` and caches it in a function-local static. `BM_BuildPhraseTable` and `BM_LookupSourceTokens` then take it by const reference. Every one of these references is written as `testing::SyntheticDictionary` or `testing::BuildSyntheticDictionary`. Because lookup starts inside `translating::native_app::mergeddict`, an unqualified `testing` resolves to whichever `testing` is nearest, and that is probably a nested helper namespace. It sits right next to gtest's global `::testing`, so any file that includes both gets confusing or ambiguous qualification. Renaming the helper namespace to `fixtures` fixes this at the source. Writing `::…::testing` at every call site would only paper over it.

In this file I only need to change the qualifier at the four spots that mention the type or the builder. The dictionary size, seed, caching pattern and benchmark bodies stay the same. The helper header and its definition still need to be renamed, and the other users of these helpers, likely unit tests, need checking and updating too. There is no new behavior for a test to verify. The check is that everything compiles and the benchmark still runs with the same results.